After a family switch the record card can still show a record from the previous family, and then it misbehaves. A look-up started from the card searches the active set's databases, not those of the card's own set, which its Info menu names. The way back and the picker may land on the wrong set, since PHYTO and AYURVEDA share file names. The side-switch button acts even when the card's family has no side active to switch to. Card look-ups, the way back and side switching should all follow the card's own set.

Today `lookUp` calls `DATEIPFADE_SETZEN` for every look-up, and that names the files of the active set. For the patient card this is correct. For the record card it is not once the card holds a record from a set that is no longer active: the look-up searches one database while the card's Info menu names another. The way back has the same gap. `setzeVorher` records the kind, name, record number and the data and index paths, and `vollinfoZurueck` and the restore at the end of `lookUp` put those paths back through the two-argument `setzeDateien`, which ties them to whatever set is active. File paths alone cannot tell the set apart, because PHYTO and AYURVEDA share their files.

The database now carries `dateienSet`, the set the files in force belong to, plus `VORHER_SET` and a set-aware `setzeDateien`. `setDateiNamen` gives a kind's bare file names for any set. Here I need a small helper that reads the card's own set from `kartenArt(db, Karte::Seite1)`. A card look-up then resolves its target files from that set and puts them in force together with the set. A patient-card look-up keeps `DATEIPFADE_SETZEN`. I would rather do this than teach `DATEIPFADE_SETZEN` about cards. That function serves many steps that rightly mean the active set, and only this command knows the files belong to the card.

The way back needs the set too. For a bound card it is the card's set. For an unbound card it is the set the current files were put in force for, which is `*db.dateienSet`. Before searching, `lookUp` saves the set in force next to `vorherDaten` and `vorherIndex`, and restores all three afterwards. `vollinfoZurueck` passes `VORHER_SET`. The picker's saved state, the tuple of kind, files and languages, also needs `namenlisteSet`. Otherwise a restored list of PHYTO files could be taken for the AYURVEDA list, and `namenlisteAuffrischen` now compares that set against `dateienSet`.

The switch button is a separate problem. It names the other side of the card's own family. If the card was kept over a family switch, the active family has no side to go to. So `satzWechsel` should beep in that case as well as when `VON_VOLLINFO` is 1. "Same family" needs a precise definition. Both sets must have the same `tcmOption`, and when that is 1 they must also have the same `nutOption`. The homeopathy family ignores `nutOption`. The side flag `familie` is left out, since it is what the button changes.

In `satzWechselSchritte`, `zuSeite0` is taken from `DB_FAMILIE`. From a card page it should be taken from the card record's own side. The update window may already have switched the active side since, so when the target side equals `DB_FAMILIE` I treat the switch as done and do not call `SCHALT_AYUR` or `SCHALT_TCM` again. Calling it again would probably flip back or refuse. The picker and the search screen still switch from the active side.

Tests should cover several cases. A card kept over a family switch should look up in its own set's files and come back to that set. A unbound card's way back should keep the set in force. A PHYTO-to-AYURVEDA case with identical file names should still restore the right set and list. The switch button should beep for a card of another family, and switch normally for a card of the other side of the same family. A card page whose target side is already active should switch without calling the switch routine.